The about box paints both upgrade status lines blue whenever the status is not a warning. Only the first line should turn blue. The second line should stay red, as it is at the start. The colours should also be something a test can check.

Right now the constructor builds one stylesheet string, red when `status.red` is set and blue otherwise, and applies it to both `UpgradeInformation1` and `UpgradeInformation2`. That is why the second line turns blue for a non-warning status, such as the debug-version case, when it should stay red. I want the first line to follow `status.red` and the second line to be red in every case.

I'm moving from a stylesheet to each label's palette, setting `QPalette::WindowText`. A stylesheet colour doesn't show up in `palette()`, so a test couldn't read it back. A palette colour can be compared directly. I'll loop over both labels: blue only for `UpgradeInformation1` when the status isn't red, red otherwise. When `status.red` is true, both lines stay red, as before.

The test should check both colours for the normal box: red and red. It should also build a debug-version box, confirm its first line says デバッグバージョン, and check that the colours are blue then red.